Listing a series of pieces for joining is written out twice. DiscoverSeries does it once, and the join loop in DoJoinClick does it again for every series after the first. The two copies differ only in whether the user is asked how many disks there are. Every fix or change to how pieces are counted, sized and shown has to be made in both places, and the two have probably started to drift. Each series should be listed by one shared piece of logic, with the same behaviour as today.

DoJoinClick handles each series after the first by resetting BigFilePath into SplitPath and zeroing BigFileBytes. It then clears and reshows the piece list and points CurrentPiecePath at piece 1. When PausesBeforePieces holds, it fills DiskCount "?" lines. Otherwise it calls CountSeriesOnDisk, reports a missing first piece, and copies the counts, sizes and total bytes. DiscoverSeries does the same work, except that on pausing media it first runs the frmDisk dialog to ask for the count. The only real difference is that the join loop reuses the DiskCount already given, because asking again for each series would be wrong.

I'm moving this into one helper, ListSeries(base, askDiskCount). It returns false when the first piece is missing, after reporting it. DiscoverSeries passes true and just returns on failure. The join loop passes false and keeps its own failure handling: it sets RunResult to 1, re-enables SmallerSizesLB with listEnabled, and returns. I keep that handling at the call site rather than inside the helper, because DiscoverSeries has no RunResult or list-enable state to restore. With the body gone, this file no longer needs the numbers.h and medium.h includes. NumberText and the series counting are now used only inside the helper's file, which must include them itself.

Tests should pin down three things. In the join loop, pausing media must not reopen the disk dialog and must list exactly DiskCount "?" lines, with zero lines when DiskCount is not positive. A missing first piece in a later series must set RunResult to 1 and restore the list's enabled state. In the non-pausing case, the piece count, sizes, BigFileBytes and the next-piece CurrentPiecePath must come out the same as before.